After a download, the tool opens its own connection to the history to check excursion alarms, even though the import has only just opened one. Opening the history again costs time, and after an unclean end it may check the file again. The alarm check should reuse the command's connection.

Right now `downloadAlarms` builds a local `history::Store`. Whenever there is a serial and a history path, it checks that the file exists (unless the path is a server location) and then calls `store.open`. Meanwhile `importDownload` can now import through a caller's `Store*` and leave it open. So the download command should keep one store and pass it to both calls, rather than pay for a second open. That matters because opening can mean setup work; probably the whole-file check after an unclean end is part of it.

I'll add a `history::Store&` parameter ahead of `skipped`. That way the default argument stays last. A forward declaration in the header avoids pulling in the history headers. When `serialText` or the path is empty, the function still returns `kDone`. The existence check and `open` run only when `!store.isOpen()`. Every caller still needs a look so it passes its store along. A test should pin down that an already-open store is used without reopening, and that an unopened store is opened on demand. It should also check that a missing local file still yields `kDone`.